Posting an edited row in a SQLite query is slow when many rows are changed in a row. Every post rebuilds the UPDATE text, packs the new values and the key into a variant list, and sends it through the generic change path, so each edit pays for string building, text hashing and variant conversion. Appending rows already avoids this. Editing should get the same treatment. A bulk edit that sets the same columns row after row should reuse one prepared statement and bind the field values directly. The rows written must stay exactly as before: each row gets its own values, found by its own key.

Today the base query's InternalPost handles an edit by walking the edited fields, skipping read-only ones and those whose value equals the old one. For each remaining field it appends an assignment to a fresh string and pushes BindValue of the new value into a QVariantList. It then adds the key fields' old values and calls ExecuteChange with a newly formatted UPDATE. Nothing is kept between posts. In SQLite that means the statement is looked up again by its text every time, and every value goes through a QVariant. The insert path already avoids this: ExecuteInsertFields keeps FInsertStatement and its SQL, and binds each field by data type, numbers with BindInt64 or BindDouble.

On the base side I will collect the changed field indices into a scratch vector, FChangedFields. The UPDATE text is rebuilt only when there is no cached text, when the changed set differs from FUpdateFields, or when FUpdateTable differs from the table the text was built for. The call then goes to a new virtual, ExecuteUpdateFields, which returns the changed row count for CheckOneRowChanged. Its default implementation probably has to rebuild the variant list and call ExecuteChange, so other engines keep working unchanged. The cached text has to be cleared wherever FInsertSQL is cleared, in SetSQL and in DefineFields. The key condition depends on the fields, so stale text would be wrong.

In the SQLite query I do not want to copy the insert caching a second time. I'll lift the "reuse if the text matches, else look it up in FStatements or prepare it" logic into a helper that takes the statement pointer and its text by reference. I'll also lift the per-type binding switch into a helper that both insert and update use. Insert then shrinks to a loop over its fields. Update binds the changed fields, then each key field's OldValue through BindValue, and returns what Execute gives back. It keeps its own statement slot beside the insert one, so alternating appends and edits does not thrash one slot. DropStatements has to reset the update slot too, or a dropped connection statement would linger.

One edge case is null. The insert path only binds non-null fields, since null columns are left out of the INSERT, so its switch never saw a null. An update can clear a value, though. With a kept statement, a null field sent through BindInt64 would write a number instead. So the shared binder has to check IsNull first and bind an empty QVariant. Reset alone is not relied on to clear old bindings; every mark is bound each time, so nothing from the previous row survives. The key is bound from OldValue, as before, so editing a key column still finds the row by what was read.

Another edge case is changed sets that vary between rows: same columns again, different columns, or none at all. With none, the post must return early without touching the cache. A different set gets new text and, in SQLite, a different prepared statement, taken from FStatements if it has been seen before.

The test should edit several rows one after another through a single query. It should set different columns, then the same ones again, then clear a value to null. Afterwards it should read the table back and check that each row holds only its own changes under its own key, with nothing carried over from the row before. Sharing the column-setting helper with the append test keeps both readable.